On the 0808-S, the Audio page grid shows only the analogue audio output and output 100. The HDMI audio routes are missing, including output 103. Users should be able to see and drag-route the 0808-S analogue and HDMI audio outputs from the one grid. Until then they cannot manage HDMI audio from that page.

Today the window rules give the 0808-S audio kind (kind 5) the same output list as plain audio, {2, 100}. That leaves out 103, the HDMI audio output that the separate HDMI audio kind (4) lists as {100, 103}. The 0808-S Audio page is meant to be a combined grid of analogue plus HDMI audio. I am extending that kind's route list to {2, 100, 103} rather than merging in the whole HDMI kind. That keeps the "audio up to 100" and "HDMI audio from 100" rows unchanged, so other models are unaffected.

In the rules test, I am renaming the 0808-S row to say the grid carries analogue and HDMI audio, and I am adding 103 to its expected outputs. The widget tests probably also need 0808-S drop rows on audioTable0808S: input 103 onto port 102, and input 104 onto analogue output 1. Those HDMI cells likely appear only while HDMI audio is switched separately rather than following video.